A basin table for a batch run cannot route its hydrographs through a pond, although a single run can. The optional columns also have to come in one fixed order, rainfall and then ari. I want a pond column that names a pond table for each row, with its file found beside the table. The optional columns should be accepted in any order, with the routing step and the other run settings taken the same way as for single runs. A header that names an optional column twice, or names an unknown one, must still be refused.

Today the batch has its own BatchOptions holding the output folder, the HEC-1 switch, summary-only, the worker count and a TableFolder where relative rainfall files are looked up. The implementation hard-codes the optional columns as indices 6 and 7 for rainfall and ari. So a header is either the six base columns or those followed by rainfall and ari in that order. Nothing in the row can name a pond. Because BatchOptions has no routing step, even a pond column could not be run the way a single run routes.

The simplest-looking fix is to add a pond index at 8 and a route step to BatchOptions. That keeps two option types that must be kept in step, and the fixed-index scheme only grows more brittle. Instead I drop BatchOptions and have the batch take the companion's whole CompanionOptions. Its Batch field names the table, and OutDir, Hec1, SummaryOnly, Workers and the routing step live alongside the single-run settings, so the command line fills one structure. RunBatch takes the table's path instead of a folder, so rainfall and pond files are both resolved beside it.

For the header, the base six columns are still compared as one string against kBasinCsvHeader. Each later field is lowercased and trimmed, then matched by name to rainfall, ari or pond, and its index is recorded. An unknown name or a name already seen refuses the header. I also add a short constant listing the optional columns, "rainfall, ari and pond", which is probably for the message a bad header produces. The comment above kBasinCsvHeader should say the optional columns may come in any order.

RunBatchFiles changes shape too. It takes the options and a RunServices instead of a path and a Clock, and does its file work through services.files. The thread count now comes from options.Workers, and I drop "on every core" from its comment. One new edge case is that the output folder can be the table's own folder. If the table is called summary.csv, the batch would delete it as a stale summary before reading the first row. RunBatchFiles should refuse that up front with a UsageError, and its comment should say so. The in-memory overload of RunBatch goes away. Callers wrap the text in a TextReader and pass a nominal path, which keeps one entry point. BatchPath takes CompanionOptions as well.

Elsewhere, the CLI has to stop building BatchOptions itself and hand the parsed CompanionOptions to the companion. The rainfall loader in the batch implementation probably needs to name "the ari column" in its messages rather than the command-line flag. The tests' Out helper must build a CompanionOptions with Batch, OutDir and Workers set explicitly, since Workers no longer defaults to 1 in a batch-only type. The test's Run wraps the CSV in a reader.

The header test should accept the optional columns in any order and in any case, such as pond, ARI, rainfall. It should refuse a repeated ari and still refuse an unknown extra column. Beyond the header, I want tests for:
- a row whose pond cell routes its hydrograph and shows up in the summary;
- a relative pond file resolved beside the table;
- a batch whose summary would overwrite the table being refused;
- thread-count ordering staying unchanged under the new options.